Every window-level test file carries its own copy of the same small helper that finds a named control on the main window and aborts when the control is missing. The copies can drift apart, and each new test file would need another one. The window test also splits the start-up checks and the twips layout checks into two cases that each build a window, and the layout case shows the window and waits for it on screen. I want one shared lookup used by all these tests, and a leaner window test that still proves positions are in twips and that resizing moves nothing.

Today this window test defines `control<T>` in its anonymous namespace. It calls `findChild<T *>` by name and calls `qFatal` with "no control %s" when nothing matches. The link and numeric-field tests have word-for-word copies. `initialstate` builds a `chamber::main` on a `FakeSerialLink` and checks the controls and `Timer1`. `layoutintwips` then builds a second window and converts twips to pixels with the window's `logicalDpiX`. It compares the window size and a list of control rectangles. Finally it shows the window, waits for it to be exposed, records the geometry of `cyclemode`, resizes, and checks that the geometry did not change.

I'll move the helper into one support header that every window-level test includes. That keeps a single fatal message and a single lookup rule. Most geometry checks only need a `QWidget`, so the shared helper should default its type parameter to `QWidget`. Then `control(w, name)->geometry()` reads cleanly, and calls like `control<QTimer>` and `control<QCheckBox>` keep working unchanged. The header needs a look to confirm it gives that default, keeps the `qFatal` on a missing name, and is safe to include from several test files. Each of the three test files then includes it and drops its local copy.

I don't need two windows for this. The layout checks can run at the end of `initialstate` on the window it already has, with a short comment saying positions are in twips at the screen's dpi. I'll keep the place list representative: a command button, the port selector, a setpoint, a ramp checkbox, the countdown and a label. `dwells(2)` sits in the same grid as the setpoints, so I'll drop it. For the resize check, I'll skip showing the window and recording a "before" value. Instead I'll compare `countdown` after the resize with its absolute twips rectangle. That is stricter, because it pins the expected place rather than only "unchanged". It also avoids waiting for the window to be exposed, which probably makes the test less sensitive to the platform it runs on. The resize is still confirmed with `QTRY_COMPARE` on the width, expecting 200 pixels more than the twips width.

The test should still pin down that the window size matches 7935 by 8085 twips and that every listed control sits at its exact twips rectangle. After a resize of 200 wider and 100 shorter, `countdown` must still sit at 6600, 4260, 1215 by 375 twips. Rounding goes through the same `px` lambda everywhere, so the dpi conversion is consistent between the expected and the actual values.